The one-line definition of CellAt in PlayerFrames is too long and breaks the project's line-length style. The trailing comment on entryOfSlot_ is also misaligned with its neighbour's. Both should be reformatted to match the surrounding code, with no change in behaviour.

CellAt packs its whole body onto the same line as its signature. It returns the row cell from CellOf on top, originY_ and rows_, times columns_, plus the column cell from CellOf on left, originX_ and columns_. That line runs well past the width the rest of the class keeps to. The "// or -1" comment after entryOfSlot_ also starts two columns right of the "// entries by address" comment on byUnit_ just below. So a formatter pass or a careful reader trips over both spots. I'll split CellAt into a braced multi-line body with the same expression, and pull the entryOfSlot_ comment left so it lines up with the byUnit_ comment.

This is whitespace only. The clamp inside CellOf, the shift, and the row-major index math all stay as they are. So there is no edge case to weigh and nothing else depends on it. No new test is needed. The existing tests that use cell lookup should still pass unchanged, and a formatter check would be the right guard against the same drift coming back.